The yearly CSV that the status tool writes starts with the header escopo,indicador,mes,dia_semana,dias,valor. Nothing in it says which station or year the rows belong to. Files from several stations or years therefore cannot be stacked or told apart once they leave their folder. Each file should carry the station and year.

Today the yearly report's header is escopo,indicador,mes,dia_semana,dias,valor. Each row names its scope (such as "sentido 2" or "pista 4"), an indicator (such as dias_validos or dia_rejeitado) and its values. Anyone merging several of these files loses track of where each row came from, because station and year exist only in the run arguments (--ano 2025) and the file path. I want to add estacao and ano as leading columns, so every row is self-describing. I'm not relying on the filename or on a comment line, because spreadsheet and CSV tools keep columns and drop the rest.

The existing checks in this test look for substrings like "sentido 2,dias_validos,,,3,3\n". Once station and year are prefixed, those become suffixes of longer rows, so find() still matches them. The check that the rejected day for sentido 1 is absent also still holds. What has to change is the header assertion. It must pin the exact new first line, estacao,ano,escopo,indicador,mes,dia_semana,dias,valor, checked with rfind at position 0. The writer that fills these two leading fields on every row, and any other readers or tests of this CSV, still need a look.